In a sorted string list that owns its objects, changing a line in place (for example through the name/value setters) can free the line's object, or drop the line altogether, when the new text sorts elsewhere or is refused by the duplicates rule. The line should instead move to where it now sorts, keeping its object and freeing nothing. A refused change should leave the list exactly as it was.

Today TStrings has a private, non-virtual helper that puts new text in place of line Index. For a list that keeps its own order, reported through IsSortedList, it re-adds the line instead of replacing it. That probably means deleting and adding again, so an owning TStringList frees the object on delete. If the re-add is then ignored or rejected under dupIgnore or dupError, the original line is already gone. I'll make the helper protected and virtual, and override it in TStringList. When the list is unsorted, the override just calls the base version.

For a sorted list, I check the index first. Then I use Find to get lo, the first position where Line sorts, and scan forward with CompareStrings to find hi, the end of the run of equal lines. The new text counts as a duplicate only if that run holds a line other than Index itself. So replacing a line with text that compares equal to its own is never refused. Under dupIgnore I return before touching anything. Under dupError I throw before Changing is called. Otherwise I move the Item out of items_ and put it after the equal run, as Add would. When Index sits before hi, the target shifts down by one, because removing Index moves everything after it. The test should drive random adds, SetValues calls and removals in all three duplicate modes against a simple model. It should check the order, that each line keeps its object id, and that the count of live objects matches.